Reports over large files spend noticeable time just building the list of selected record numbers. With a key, the sort already holds every record number in order, yet the numbers are copied one by one into a freshly allocated vector. Without a key, the vector grows in new small pages. For orders of a million entries, this costs more than the sort itself. The order should reuse the memory the sort already has, and grow cheaply otherwise.

Today `RecordsInKeyOrder::sorted()` finishes the sort and then builds a new `std::vector<uint32_t>`, filling it through `recordAt(i)`. When the key is packed, `finish` has already thrown away `records_`, so new memory has to be allocated and touched. `ReportData::select` fills a `std::vector<uint32_t>`, and for reports without a key it uses `push_back`. I'll make the report's order a `SortedKey::Array<uint32_t>`, under the alias `RecordOrder` in this header, so it lives in large pages. `sorted()` will hand over the sort's own `records_` through a new `takeRecordNumbers()`. When the key is packed, `finish` keeps `records_` if `everyRecord_` is set, and the low halves of the words are copied back into it.

The Array has no `push_back` or `data()`. In `select` I grow the array by hand, to `2*capacity + kLeastRoom`, in case the file's count is short, and I use `push`. `readInOrder` uses `begin()`. Every signature has to move to `RecordOrder`: `select`, `readInOrder`, `writeCsv` and `totalGroups`. The tests must convert the sorted array before comparing, check that an empty sort gives size 0, and build the order explicitly for the test where a record vanishes during reading.